The titlesFit test repeats the same setup for each dialog it checks: arm a hook that measures whether the title fits and rejects the dialog, open the dialog, then check the flag. Adding more dialogs means copying this again. Each check should be a single readable statement.

Today titlesFit declares a `cabe` flag and registers a callback through `whenShown` for "ModbusConfig". The callback stores `tituloCabe(dialog)` and rejects the dialog. The test then calls `showConfigDialog`, verifies the result, and verifies `cabe`. It resets the flag and repeats all of this for "ModbusEndereco". I want a helper next to `tituloCabe` that takes the hook, the dialog name and a callable that opens the dialog, and returns whether the title fit. I'm making it a template over both callables so the test's `whenShown` member and a lambda can be passed directly, and the header doesn't have to depend on the test's hook type.

One detail matters. The opening callable still contains its own `QVERIFY` on the dialog's return value. Inside a lambda, a failing `QVERIFY` only returns from that lambda, not from the test function. QtTest still records the failure. The helper then returns `cabe`, which is false if the hook never fired. The outer `QVERIFY` should still catch a dialog that never appeared under that name. I also start `cabe` at false inside the helper, so a missed dialog cannot read a stale value.